`tab ls` always builds both outputs. It makes a full JSON value tree and a text table for every tab, whichever one the user asked for. With JSON requested it still formats the table, and with text requested it still builds the JSON. On a workspace with many tabs that is wasted work and memory. The listing should build only the output actually shown and stream it, the way the workspace and pane listings now do. The rendered output must stay the same: same columns, same JSON field names and order, and `null` for a missing ordinal, name, agent or group.

Right now `tab_ls` fetches the machine snapshot, resolves the workspace and calls `tab_views_of`. It then loops over the tabs, and on every pass it builds two things unconditionally. One is a `Value` object holding the ordinal, id, name, label, agent, group and a pane array. The other is a text row. At the end it returns a `Report` made from `output::table(...)` and a `{"workspace", "tabs"}` object. The function has no idea which output the caller wants, so both are always fully built. The cause is simple: `tab_ls` isn't told what is shown.

The fix starts with the signature. `tab_ls` should take a `Shown` argument, as `ws_ls` and `pane_ls` already do. The command entry for `tab_cmd::Ls` then passes `in.shown()` through. Any other caller of `tab_ls` probably needs updating too, so I need to look for them. With that in place I can follow the same rule as the sibling listings. When shown isn't `Json`, fill `report.text`. When shown isn't `Text`, fill `report.json_text`.

For the text side I'll use `output::print` with a `Sink` and `out.table(...)` with `Rows`. That gives me the same four columns, TAB, NAME, GROUP and PANES, and it stops adding rows once `out.full()` reports true. For JSON I'll write straight into the sink with `raw`, `json_string`, `json_string_or_null` and `json_u64`, keeping the key order ordinal, id, name, label, agent, group, panes. The loop also checks `out.full()` between tabs. I could have kept the `Value` tree and only skipped building it for text mode, but then a JSON request would still allocate the whole tree before serialising it. Streaming keeps `ws_ls` and `pane_ls` consistent with this one and avoids that allocation entirely.

I also want to stop using `tab_views_of`. I'll switch to `tab_joins_of`, whose join items carry the tab pointer, the pane count and the label/agent accessors. Today every tab calls `collect_panes` into a fresh vector, which the PANES column uses only for its count. The join's `panes` count covers that. The JSON still needs the actual pane ids, so in that branch I'll reuse one vector, clearing it for each tab, instead of allocating a new one every time. The old loop also guarded against `views` being shorter than `tabs` with `i < views.size()`. Iterating the joins directly removes that mismatch, assuming `tab_joins_of` returns one join per tab. I should confirm that.

There are a few edge cases. A tab with no ordinal must print `@0` in the text and `null` in the JSON, as it does now. A missing name or group becomes `null` in JSON, and a missing group becomes `-` in the text. The comma handling must give valid JSON for zero tabs, one tab, and a tab with an empty pane list. Note that an empty workspace still prints the table header with no rows. Unlike `ws_ls` and `pane_ls`, there's no special empty message, and I'll keep it that way. If the sink fills up partway through, the closing brackets are still written. Whatever `print` does with truncation, it shouldn't produce silently broken JSON, but that deserves a check.

Tests should pin four things. First, the text output for a workspace with grouped and ungrouped tabs. Second, the JSON output byte for byte, including null ordinal, name, agent and group, and the pane id arrays. Third, that Text mode leaves `json_text` empty and Json mode leaves `text` empty. Fourth, that an empty tab list gives `{"workspace":…,"tabs":[]}`.